When the command-line tool processes a batch, it turns the event loop at every yield point between files, even though on the command line the only thing that can arrive there is a stop signal (Ctrl+C, SIGTERM or SIGHUP). That churn is wasted work in long runs. The loop should turn only when a stop signal is actually pending, or when a real wait is asked for. Stops must still be noticed promptly and never lost, and repeated signals must still count.

Right now the signal handler only writes the signal number as a byte into a self-pipe. The read end is probably watched by the QSocketNotifier, which calls drain(); drain() reads every byte and hands each one to m_onStop. The only way the batch sees a signal is for the event loop to turn. CliRun inherits BatchRun::yieldToEvents, which is called at yield points and probably processes pending events every time, even with nothing to do. I want CliRun to override it. It should still pass through when waitMs is above zero, but with waitMs of zero it should yield only when a signal is waiting. I could poll the pipe with a non-blocking read or select, but that costs a syscall each time. It would also take the bytes away from the notifier path.

Instead I'll use a lock-free atomic flag. The handler sets it before writing its byte, and drain() clears it before reading. So a signal that arrives during or after the read leaves the flag set, and the next yield turns the loop again; nothing is missed. A static_assert that the atomic is always lock-free keeps the handler async-signal-safe. The check can be a relaxed load because it only decides whether to yield. A test should pin down two things: a signal sent mid-batch still stops the run, and two quick signals both reach m_onStop.